The clock schedule tests reach straight into the option window's widgets, such as the seconds switch, the daylight switch, the world zone list and the hour and minute offset labels. They read these as public members of FrmOption. The option window's controls are being split into page groups, and the clock controller now takes a basic page and a world page in place of the whole window. These tests then stop compiling, or they pin the window to a layout it no longer has. The tests should find those controls without depending on where the form keeps them, and they should keep checking exactly the same behaviour.

Today the schedule tests take `f.app->frmOption()` and dereference members like `chkSecShow`, `chkDLS`, `cboInternational`, `lblAddHour` and `lblAddMinute` directly. In the randomized script test, a `controls` lambda captures `option` and builds a `Controls` snapshot from those members. Later cases in the same test click the daylight and seconds switches and pick a world zone by index. All of it assumes FrmOption exposes its widgets as flat public fields.

That assumption is going away. ClockController no longer takes a `FrmOption*`. It takes a `BasicPage` and a `WorldPage`, keeps `m_secShow` from the basic page, and keeps the world page for `chkDLS`, `cboInternational` and `fillZoneList`. The controller's source now includes `QCheckBox` and `QComboBox` instead of `shell/FrmOption.h`. The window test and the startup test switch to a fixture accessor, `ui()`, so the tests in those other files already move to reaching controls through a helper rather than through the form. This file has to follow, or it breaks once the form stops exposing those fields.

This file has no shared fixture accessor that already fits. Its `Fixture` is constructed from a string, and the random test builds a bare `core::ClockApp` with no fixture at all. So I want a small standalone lookup, `OptionControls`, built from a `FrmOption*` and exposing the same names the tests used before. Keeping the names means each call site only changes its receiver: `option->chkDLS` becomes `oc.chkDLS`. The test intent reads the same, and the existing `QPoint(5, 5)` clicks and `checkState` comparisons stay untouched. Making it a value type lets the one-shot tests build it inline at each click, while the random test builds it once as `const OptionControls oc(option)` right after getting the window.

I need to watch one thing in the random test: the `controls` lambda currently captures only `option`. Once its body uses `oc`, the capture list has to include `oc`, probably as `[&oc]` or `[oc]`, or the lambda won't compile. I also need `oc` to stay valid for the whole script loop. It lives in the same scope as `app`, so the widget pointers it holds live as long as the option window does. The zone case still needs `setCurrentIndex` followed by emitting `activated`, because the controller listens on `activated`. It makes no difference whether the combo box pointer comes from the helper or the form, as long as it is the same widget.

Other files to check: the helper's header has to exist and be includable as `OptionControls.h` from the test directory. How it finds the widgets, whether by object name or through the new page structs, still needs a look against how FrmOption builds its pages. Any other test that touches `frmOption()->` members probably needs the same treatment.

The expected values must not move. After the first seconds click, the local line reads `2000/06/01 09:05:03`, the world line `2000/05/31 20:35:03`, and the timer interval is 755. After the second click, the local line is back to `09:05` and the interval is 56755. The daylight click moves the world line from `20:35` to `21:35`. The random script test should still agree with the plain-tick reference. If these pass unchanged through the new lookup, the helper is reaching the same live widgets the controller is wired to. That is the point to pin down.